The main window can't open anything from disk today. Start-up files passed on the command line are never opened. Paths handed over by a second instance are ignored. Files dropped onto the window do nothing. The File menu's Open Folder, Import Folder and Open Files entries, and Help's About, aren't wired to any action.

Users should be able to open stored streams, or import them through a provider, from any of these routes, including whole folder trees. Viewers should open automatically when the Auto view setting is on. Long operations should show progress and stay responsive.

Right now the window header declares no entry point for opening files. SLT_TimeCommands does nothing, and its comment only says hand-over commands arrive once the single-instance server exists. The constructor receives startFiles and a CRemoteServer but never acts on them. The File menu actions m_pOpen_Folder, m_pImport_Folder and m_pOpen_Files, and the About action, exist in the UI but aren't connected. So every route for getting a path into the core is dead, and I want all of them to converge on one routine.

The routine will be a public Open_Files(QStringList&) that expands folders, sorts the result and offers each file through Open_One. Open_One tries m_pCore->Open_Storage first and falls back to m_pCore->Import. When Auto_View reads "Core/User Interface/Auto view" as index 1, the first six positions of the sorted list also get a viewer.

Open_Files empties the caller's list, so showEvent can pass m_rStartFiles and a later showing opens nothing. Folder enumeration can be slow, so Enum_Folders is a free function that can run on any thread. I'll run it with QtConcurrent and pump events while waiting. The menus show their QProgressDialog only after half a second.

Pumping events opens a re-entrancy hole. A hand-over command or a drop could arrive mid-open and start a nested opening. The existing m_iBusy guard covers tree work, not this. I'd rather not overload it, because the tick would then skip tree steps it still needs while imports arrive through the subscription.

So I'll add a separate m_iOpening counter with a scoped COpening holder. SLT_TimeCommands returns early while either counter is non-zero. Closing should also wait until an opening has returned. The Opening() accessor lets that be checked, and lets tests check it too.

For hand-over packets, I skip a command whose copy is null. I read the text after Remote::HEADER_SIZE, bounded by strnlen, and accept it only if QFileInfo says it's an absolute path to an existing file. Otherwise I trace a warning. Both eOpenFile and eBringToFront restore the window from the tray.

Drag and drop needs dragEnterEvent and dropEvent overrides. The About dialog is created lazily into m_pAbout, deleted in the destructor and exposed via About_Dialog() for tests. The menu flows are split into Open_Folder_Tree(folder, import) and Open_Chosen_Files(files, start), so tests can drive them without modal file dialogs. Opening a folder tree takes stored streams only, while importing a folder goes through the providers.

Tests should run against a real core with the fixture storage and provider plug-ins, and use the journal to pin down a few things:
- the order files are offered in, depth first and sorted;
- storage is tried before import;
- opening a folder tree never imports;
- auto view opens viewers for at most six entries;
- a dropped or handed-over relative path is rejected;
- commands are deferred while Opening() is true;
- the start-up list is consumed exactly once.